The dialog driver in the test harness only acts on windows that carry the plug-in's form name property, and it only finds controls by their component name. A dialog opened by a keystroke, such as the paste's "Select Data Format" box, has no form around it and its controls have no component names, so a script cannot step through it at all. Its timer also keeps running after a call ends, so the message queue never settles between a reader's inputs. Scripts should be able to drive these dialogs, with controls named by their text, and the driver should stop cleanly when a call finishes.

Today IsPluginWindow treats a window as the plug-in's only if GetPropW finds kNameProperty on it. FindNamedControl walks the children of a root with MatchName and gives up when nothing matches. StartDialogDriver sets a thread timer with SetTimer when none is running, and nothing ever kills it. PlayDialogStepsNow pumps messages and returns with the timer still live. For a dialog that a key opens, none of this works. The window has no property, so it never counts as the plug-in's. Its controls have no component names, so no step can target them. And a periodic WM_TIMER keeps the queue from going idle, which probably stalls any loop that waits for the queue to settle between inputs.

I will add an AnyWindow flag to the driver, set through a new parameter of StartDialogDriver, and have IsPluginWindow accept every window while the flag is on. I could instead try to recognise system dialogs by class. But the caller already knows whether the opener is a form or a reader, so a flag is simpler and stricter. In the header the parameter goes before patienceMs and defaults to false, so callers that pass only the first three arguments keep working. A caller that passes a patience value positionally now needs a look, since that value would land on the bool. For names, FindNamedControl falls back to a second pass, MatchText, which compares the window text converted with WideToHost. It only considers children with an empty ControlName, so a named control is never matched by its caption and the first pass keeps priority.

StopDialogDriver kills the timer and clears WaitingSince, and it leaves the queued steps in place. PlayDialogStepsNow calls it before returning. The caller side, a WithDialogs wrapper, calls it from an RAII guard so the stop happens even on an exception. It also skips nested calls so that only the outermost call owns the driver.

Tests should pin down these cases. A dialog opened by a key, with controls addressed by their text, is driven to completion. A named control still wins over a text match. After a call returns, no timer is left running and steps queued later still play.